In chart review, a value that a lookup table maps to texts, such as gear, shows wrongly in the legend. Its line is drawn from the table's input, and the legend writes that raw number where the item list writes the text. With a second cursor set, the legend also shows a "change" between two texts, which means nothing. The legend should read such a value exactly as the item list and the decoder do, and show no change for it. Numeric rows beside it should keep their changes. Separately, exporting the visible range as CSV should report how many records it wrote and where.

The legend probably formats every row from the series' numeric sample at the cursor. For a lookup value the line has to hold the table's input, since that is what can be plotted. So the legend prints that input, for example "0", instead of the text the item list and DecodeAt give. The change column then subtracts two table inputs, which is noise. I want a lookup row to take its text through the value's lookup, and to leave its change empty. Putting text into the series itself is not an option, because the line needs numbers. Formatting numbers for everything and adding a special case only in the item list would keep the two views out of step.

The test adds gear from the definition and asserts it really has a lookup. It fills from the log and sweeps the cursor through 600 positions at n·0.1 + 0.01 seconds. At each one it compares the legend row with DecodeAt at the floored millisecond, so any off-by-one in sample choice shows up. It also requires at least three distinct texts, so a constant string cannot pass, and no "0", so a raw input cannot pass. With a second cursor at 45, the gear row's change must be empty while row 0's change is not. That pins the rule to lookups alone.

The visible-range export now probably runs in the background, so the window test would race if it read export.csv right after triggering the action. It has to wait until the window stops exporting, allowing up to 60000 ms. Then it checks the message text "Exported 26 records to" plus the path before comparing the file with the korvit-cli output. The window's exporting() state and that message still need checking against what the window actually provides.